The filing-run benchmark cannot show what the run log and the kept versions of earlier filing files cost. They are always on, so every time it prints includes them and their share is unknown. The benchmark also has no rerun with payment D. That case replaces the files of positive results with type U files and removes the files of owners without an account, and it is where keeping versions matters most. I want each filing run timed both with and without the log and history, side by side, with the ratio between them. That tells us whether they are cheap enough to leave on.

Today each round starts by clearing outputs. That moves the agency folders, the floor folder and DADES/V303.MAP into DIR/trash/. The round then times the first S run and the rerun, sets SelPayment to "E", times a third run, and keeps separate best-of variables for wall and cpu. Nothing turns the run history off, so each figure includes it. HISTORIC and DADES/V303.LOG are never moved aside. Each round's runs therefore find a larger log and more kept versions left by the rounds before, and later rounds do not start from the same state as the first.

I'll replace the loose variables with a small table of phases. Each phase has a name, the payment form its run uses ("N", "N", "E", "D"), and two best times for wall and two for cpu: index 0 with history, index 1 without. Each round does two turns. Before a turn I call vat303::SetRunHistory for the side, clear the outputs, and run all four phases with SelPayment set from the phase. The side is (round + turn) % 2, so the order alternates and neither side always runs on a warm cache or a freshly emptied directory. Running both sides in one process on the same data is better than two separate benchmark runs. The comparison then shares page cache, record files and allocator state.

Clearing now happens twice per round. ClearOutputs takes a round number, which probably names the trash folder for that call, so I'll pass a running count of clearings to keep the two turns from colliding. ClearOutputs also has to move HISTORIC, DADES/V303.MAP and DADES/V303.LOG. HISTORIC is a directory, so the existence check accepts a file or a directory. The trash name is everything after the first '/'. For "HISTORIC" there is no '/', so find returns npos, npos + 1 is 0, and the whole name is kept.

A few details must hold. afterFirst is taken after phase 0 of every turn. After phase 1 the outputs are compared with it, so the identical check now also covers the history-off side. Peak and heap memory stay tied to round 0, turn 0, after the rerun, which is the with-history side. After both turns I restore SetRunHistory(true) and set SelPayment back to "N", so the report run and anything after it see the program as shipped. The report keeps the floor ratio and the rerun-over-first ratios for the with-history side, adds the D rerun, and prints a table of both sides with their wall and cpu ratios.

A run could keep, as a "version", a file it had just written itself. To stop that, the history code needs to remember what the run wrote. A rename in the NRC writer records the path through NoteRunWrote, and KeepsVersionOf refuses paths in that set. CloseFilingPass should skip the NRC digest when there is no run id. It should also hash binary owner and digest pieces rather than formatted strings, so the log bookkeeping costs less on both sides. KeptVersions gains a filter by file name. kap history --show learns to print a V303.MAP as its owners' bytes. The benchmark needs run_log.h for SetRunHistory.

What a test should pin down: every phase gives byte-identical filing outputs with history on and off. The rerun's outputs equal the first run's on both sides. The D rerun leaves only type U files for positive results and no files for owners without an account. With history on, no kept version is a file the same run wrote. With history off, probably no HISTORIC folder should appear at all, which is worth checking.